Two benchmark files each carry their own copy of the PDF page count and of the LibreOffice RTF-to-PDF conversion measurement, and the copies have already drifted apart. Both benchmarks should measure LibreOffice the same way, from a single place shared by every benchmark.

Each of the two benchmark files defines its own NombrePages in an anonymous namespace, reading the "Pages:" line from pdfinfo. Each also repeats the same LibreOffice block. It finds soffice and skips with "soffice not installed" when it is missing, writes the RTF into a QTemporaryDir, and points -env:UserInstallation at a private profile there. It runs --headless --convert-to pdf in every iteration, then skips with "LibreOffice wrote no PDF" if the output is missing and records the page count. The copies differ only in file stem ("Lecons", "PetitCours") and wait time: 600000 ms in one, 300000 ms in the other. I will use 600000 for both so the larger document is not cut off.

I am moving both helpers into the shared bench support code, next to DossierProgrammeDuBanc and LanceBancs, and giving the converter the RTF and a stem. In the header I add <string> and forward-declare benchmark::State instead of including the benchmark header. Each caller now only builds its RTF. Includes that the callers may no longer need should be checked. Afterwards both benchmarks should still report a pages counter and keep the same skip messages.